When the USB serial adapter for the light barriers is unplugged or fails during a race, the session has no idea the device is gone. Nothing tells the operator, and nothing brings the port back when the adapter is plugged in again. The operator has to notice and reopen the port by hand. The session should notice the loss, show it, and reconnect to the same port by itself once the device is back. Two more things are needed. Barrier stops should be timed from the moment the port saw the line change, not from when the UI thread got around to it. Noise on the data line must never disturb RTS.

Today RaceSession wires the barrier port's OnCTS and OnDSR to a lambda that reads port.ModemStatus() and passes it to barriers_.OnModemLinesChanged. OnOpen and OnClose only tell LightBarriers about the port state. Because the status is read when the notification runs on the UI thread, both the level and the time of a stop belong to that later moment. A busy UI thread delays the stop, and a short pulse can be missed. The monitor now stamps each change with a tick and queues it as a LineEvent, which CurrentLineEvent() exposes during the notification. It also reports a vanished or failed device through OnDeviceLost after closing the port. The session uses neither yet.

For timing, I construct port_ with &seams_.ticks so its stamps use the same clock as the race. In the lines-changed handler I pass the event's status and tick to LightBarriers. If no event is current, I fall back to the old ModemStatus() call. I also turn on SetDiscardInput(true), so bytes from data-line noise are dropped at the receiver and cannot affect RTS.

For the lost device, I hook OnDeviceLost. Unless the session is finished, it marks the port lost and enables a reopen timer created from seams_.timers at kReopenIntervalMs. Every tick, TryReopenBarrierPort calls port_.Open(). A SerialError means the device isn't back yet, so the timer keeps running. On success the timer stops and the lost flag clears. Opening a missing device fails at once, so polling on the UI thread doesn't block it. I considered reacting to hotplug notifications instead, but the session has timers and the serial device factory as seams. A one-second retry is simple and easy to test with fake timers. The guard at the top of TryReopenBarrierPort stops the timer if the port is already connected or no longer lost. That covers a user reopening the port manually between ticks.

The UI needs to show the state. SetBarrierPortLost only fires OnBarrierPortLostChanged when the value actually flips. BarrierPortLost() reads the flag, and BarrierPortName() returns the name through ComPortDisplayName, in the form port lists use, such as "COM5 (ttyUSB0)".

A few edges matter. When the user chooses a port with OpenBarrierPort, or closes it with CloseBarrierPort, any pending reopen has to stop, or the timer would later reopen a port the user abandoned. Both call StopReopening, which disables the timer and clears the flag with a notification. Finish() is different, because the windows are going away and a notification could reach dead observers. There I disable the timer and clear barrier_port_lost_ directly before CloseBarrierPort runs, so StopReopening finds nothing to change and fires nothing. OnDeviceLost also returns early once finished_ is set. Member order matters too: reopen_timer_ is declared after port_, so port_ exists before the timer callback can refer to it.

Tests should check several things with fake timers and devices. A lost device sets the flag and fires the signal once. Failed reopen attempts leave the flag set. Putting the device back reopens it on the next tick and clears the flag. OpenBarrierPort and CloseBarrierPort cancel reopening. Finish() fires no notification and stops retrying. A barrier stop should carry the tick of the line event, not the tick at dispatch.